Administrators want to see what a silent uninstallation would remove before they run it for real. Today every silent run changes the machine at once. It deletes files, edits the registry, stops services and even writes its log into the product's work folder. A response file should be able to ask for a preview with `Preview=YES` in the `Varolink` stanza. The preview then lists what the real run would do, changes nothing (not even by creating a default log) and ends with success. An interactive run that asks for a preview should say that the request is ignored.

Right now `RunUninstaller` reads the silent switch, picks the log path, opens the log, and only later, at steps 8 to 12, parses `F1` and calls `FindLaunchFolder` and `FindResponseFile`. That order is too late for a preview. When no log is named, `ChooseLogPath` falls back to the default log, which `ReadProductPaths` places in the product's work folder, and opening it there is already a change. The log code can also hand out a stored or default path belonging to another run. So the decision has to be made before `LogOpen`, and before the product key is secured at step 14 or anything is marked.

I will therefore find the response file first. The `F1` parse, `FindLaunchFolder` and `FindResponseFile` change nothing on the machine, so moving them ahead costs nothing. Their log lines stay where they are. The "Response file name too long" message waits for the log through a remembered `responseTooLong` flag, and the value is still blanked at once. `ResponseAsksPreview` reads the file on its own and leaves the main response table alone. If the command line did not fit, `parameters` is unreliable, so I use an empty string for the `F1` lookup and ask for no preview. A preview also needs silent mode. If it is asked for in an interactive run, I log that it is ignored, because an interactive run is not driven by the response file the same way.

Once `gRun.Preview` is set, I call `LogOnlyOwnFile` so the log never falls back to the default path, and I disable key repair, since that repair would be a change. In `ChooseLogPath`, a preview without its own log simply has none: the path is cleared, `LogActive` is false, and I return before `ReadProductPaths`. The alternative of writing the default log anyway and deleting it at the end would still touch the work folder, so I reject it.

I do not scatter `if (gRun.Preview)` checks over every change site. Every change goes through the machine layer, which logs a "Would ..." line and returns `MACHINE_HELD_BACK` in a preview. In this file that means `EndOfRun`'s `DeleteFileA` becomes `MachineDeleteFile`. The `RegCreateKeyExA` for the components key becomes `MachineCreateKey`. That call can hand back a NULL key when creation is held back, so I close the handle only if it is non-NULL. The following `SetRegistryValue` probably relies on `MachineSetValue` accepting a pending key, and I should check that. Other helpers, such as the creation mask, the environment broadcast and the lock tests, move onto the same layer so the preview follows the real run's path.

On exit, a preview that reaches the end of the message loop has listed the whole removal, so it returns 0 whatever `exitCode` says. Earlier `EXIT_STOP` returns, such as a bad MIF specification, keep their codes. The silent banner also gets a line saying that this is a preview.

Tests should pin down several cases:
- A silent preview with no log switch leaves no log file in the work folder.
- A preview with an explicit log writes its "Would ..." lines there.
- An interactive run whose response file asks for a preview logs the ignored line and behaves as before.
- `Preview=yes` is matched without regard to case, and an unreadable file asks for no preview.
- An oversized `F1` value still logs the too-long line.
- In a preview the components key is not created, and the run exits with 0.